When playback or recording fails after it has started, the window keeps acting as if it is still running. A bad file just disables the buttons, and the state and clock are left behind. A recorder error is not reported at all. If the device unplugs, or the transport changes while the open or save panel is up, confirming the panel still starts playback or recording. Play also offers folders as if they were files. Refusals show as a tooltip that only appears when the clock is visible. Quitting during a recording can cut off the end of the file.

Failures should stop the transport cleanly, as Stop does, and show the reason under the clock. Quitting should finish the file.

Today `refuseTransport` logs the refusal and then shows a `QToolTip` under `timerText`, but only when the label is visible, and the tooltip vanishes on any mouse movement. `Play` and `Record` run the file panel and act on the result as soon as it is confirmed. `audioPlayerDecodeErrorDidOccur` stops the sender and calls `showTransportRunning(false)`. It leaves `actionStatus`, the timer and the clock text as they were, so the state still says Playing while the buttons say idle. The recorder never gets a delegate, so an encode failure or a bad finish reaches nobody.

For the message, I want one place that all transport text goes through, instead of a tooltip. I'll add a `Notice` attached to the clock label. It is created lazily the first time it is needed, the window owns it, and I hold it through a `QPointer` so teardown cannot leave a dangling pointer. `refuseTransport` then just formats its text and hands it over, and the failure paths reuse the same route.

The panels run a nested event loop, so anything can happen before they return: the device can unlink, a relink can start, termination can begin, or a timer or button can move `actionStatus` on. I'll record `actionStatus` before opening the panel. After the user confirms, a check requires the device to be linked, not linking and not terminated, with the state unchanged; otherwise it refuses with a reason. Checking only the link state would miss the case where the transport itself moved while the panel was open, so the state comparison matters. Separately, Play should not accept directories. Open in a file chooser enters folders, so I'll set `canChooseDirectories` to false.

For failures after start, I'll write one routine that ends the transport the way Stop does. It sets `actionStatus` to Idle, turns the buttons off, resets the timer, sets the clock back to `kClockZero` and shows the message. The decode handler must ignore a sender that is no longer the current `player`, since a stale player could otherwise tear down a new playback. When the state is not Playing or PlaybackPaused, it just updates the buttons as before. I'll make `AppDelegate` an `AudioRecorderDelegate` and call `setDelegate(this)` before `record()`. The encode handler stops the sender and acts only if it is the current recorder and the state is Recording or RecordingPaused. The finish callback reports only an unsuccessful close, telling the user that the file was saved but something went wrong. To name the file in these messages, I'll store its display string on a successful start. I'll also track whether the buttons show something running, which other code probably needs; `resetTransport` must clear that flag too.

Stopping a recording apparently finishes the file in the background now, so at shutdown the player and recorder are released and I wait for the factory's background work. The wait is capped at five seconds so a stuck sound server cannot hold the exit, and it logs a warning if the cap is hit. The factory needs a way to wait for that work. Where `finishTransport` gets called during termination still needs a look. The header gains the new members, the delegate base and the declarations.

Tests should cover several things. A panel whose nested loop unlinks the device or changes state must lead to nothing starting and a visible notice. Play must ask for files only. A decode or encode error from the current player or recorder must return the state to idle, zero the clock, turn the buttons off and show the message, while a stale sender changes nothing. The GStreamer recorder must report a successful finish, with no failures, once its file is closed.